The telnet session behind the wizard has several faults. A device or factory password that contains a line end is typed into the console, and the text after the line end runs as a command of its own. On a password-only console, the prompts that answer the login's blind "24" and "8" can each release a queued line, so several lines end up in flight at once. A time-out leaves the session open, and the remaining lines can still go out after it. Terminal codes from the device are written raw into the log. The wanted behaviour is: refuse such credentials as a failed login with nothing sent, keep exactly one line in flight, have a time-out close the session and end the batch, and escape control codes in the log.

Today's tests accept some of these faults. After a finish, the menu-login test pumps until more data arrives and checks that the batch does not end a second time. It never checks which reply ended it. The silent-device test expects just "timeout;", so a timed-out session stays connected. I want the tests to pin down the intended behaviour: one line in flight, a batch that ends with the reply to its last line, and a time-out that ends everything.

The ordering problem comes from the wizard's own waits. Events are handled inside the pause before each line. A prompt that arrives during that pause, such as one of the answers to a password-only login's "24" and "8", probably counts as "ready" and lets another queued line out. The fake pump the fixture uses does not reproduce this. So I add a fixture that installs the real event pump and clock, by passing nullptr to InstallEventPump and InstallClock, and restores the fakes in TearDown. It reads the device journal to find when each line arrived. The device answers each line 100 ms apart, and one command is made slow with a 600 ms delay. The test then checks that the gaps between arrivals cover the reply times, that the device received exactly "6381\r24\r8\rwan slow\rshow version\rsys atsh\r", and that nothing more arrived after OnFinish. For the menu login, dataAtFinish must equal 3: the login's prompt plus one reply per line. After that I let events settle for 500 ms and check that finish fired once and the session is still connected.

For credentials, the session should check both the device password and the factory password it sets back after a reset before anything is sent. It should report a failure through the login-failed path, with no session on the console and an empty journal. I parametrise four cases: CR in the device password, LF in the device password, CR in the password set back after a reset, and CR in the factory password. The sibling telnet and Kestrum sessions get the same refusal. One edge case matters: since nothing changed on the device, FactoryPasswordReset must keep its value, so the next login still owes the reset.

For the time-out, I want the session closed before OnTimeout fires. The silent-device test then expects "disconnected;timeout;" and Connected() false. A second real-pump test uses a command with a 2500 ms delay against a timeout shorter than that. After the timeout it checks that CommandsPending() is false, then waits another 2500 ms and checks that "show version" never reached the device and that no event follows "timeout;". Dropping the queue rather than pausing it seems right, because the remaining lines assume the earlier ones succeeded.

For the log, the device's output should reach the log escaped. I add a command whose reply holds an OSC title sequence, BEL, a clear-screen code, a backspace and a tab. The test expects the escaped text with the tab kept as is, and no raw ESC or BEL anywhere in the log. The escaping itself probably belongs in the shared log writer, which gets its own tests, so here I only check that the session's output goes through it.

To support these tests, the profile helper and Start take an extra `commands` string, which is appended as command sections after the profile. The session timeout also becomes a fixture member, timeoutMs, so the slow test can raise it to 20000 ms. I also need to include WaitServices.h for the pump and clock installers.